A reading program whose first form is not a ReadingForm cannot get the reading start-up: data folder, reading option file, background rules, help file and picture set. It also lacks a menu "ENDE" exit that writes the protocol summary, closes every open file and ends cleanly. Both should be usable from any form.

Today ReadingForm::ReadingStartupBegin does everything in one method. It sets the height, claims the single instance, reads the option file through MathForm's StartupOptionFile, fills G() and RG(), forces OptHGrund2 to follow OptHGrund, and calls StartupWindow. Because that code goes through member functions, a form that is not a ReadingForm cannot reuse it. MathForm's helpers are already turning into free functions such as ReadFamilyOptions, ApplyWindowRules, ReturnToLauncher and ClaimFirstInstance. So I'll lift the steps that come after the instance test into a free ReadingStartupSteps that takes the form, its ProgramConfig and a factory for the background. ReadingStartupBegin keeps the height and instance steps and then calls ReadingStartupSteps. A false return still means the program has ended.

For the exit, a free Endee_Click does the closing in order. If the form is a MathForm, it first calls EndProtocol so the summary is written. Then it closes all files, unloads the form, whose unload may start the launcher, and calls End. The test should check four things after the menu exit: Ending() is true, an unrelated open file is closed, the pupil protocol ends with the summary line, and exactly one launcher start happens with the pupil's name.